The threshold test files do not match the project's formatting style, so running the formatter over them shows stray changes. In one file the include of ThresholdEngines.h sits out of alphabetical order. Several lines run past the column limit: the 4×4 kernel table in BlockReference, the kSizes page-size array, and the range-for over wide page sizes. There is also a doubled blank line. I want these files to come out of the formatter unchanged, so later diffs show only real edits and the format check passes. Test behaviour must stay exactly the same.

The file includes headers in the order GrayToBinary, PixelTestUtil, ThresholdEngines, SimdTierTest. That is not sorted. Sorting puts SimdTierTest before ThresholdEngines. The sibling GrayToBinary test file has the same out-of-order include. It also has a using-declaration for pixeltest::BlackCount placed before pixeltest::Bit, so that file needs the same sorting. Here three lines go past the column limit. The static K table in BlockReference is one of them. The kSizes initializer is another. The for-range over the PageSize list in NiblackOnWidePagesWithSaturatedAreas is the third. There is also an extra blank line after the ThresholdFlatten.LevelsWorkedByHand test, just before the comment about method 7.

Everything I am fixing is whitespace, line breaks or order, so I will run the formatter itself rather than wrap lines by hand. That keeps the result exactly what the format check expects. Its brace wrapping and column alignment in kSizes, for example, are hard to match reliably by hand. Reordering the includes is probably harmless: each header should stand on its own. Still, ThresholdEngines.h now comes after SimdTierTest.h, so a hidden dependency between them would show up as a compile error. I'll build both test files to confirm. The other file needs the same fixes: the using-declarations, a long ASSERT_EQ line in EdgeCrossingThreshold, and the TinyPagesNeverFail sizes array.

No new test is needed because behaviour does not change. The kernel weights, the page sizes, and their order must stay exactly the same, because the tests seed images from a running start counter. Reordering sizes would change which image each case receives. Success means the full tier suites pass exactly as before and a second formatter run leaves both files untouched.